When the serial line chatters nonstop with bytes that never form a frame, the reply framer reports none of that noise until the line goes quiet. Noise should be reported while the chatter continues, so nothing piles up in memory and every byte is still accounted for.

Today `ReplyFramer::feed` settles the buffer and only flushes noise when `waiting()` is zero, that is, when no byte waits any more. On a line that never pauses there is always something waiting, so the noise stretch grows without end and nothing is reported. I will widen the flush condition. When a noise stretch is open (`m_noiseFrom >= 0`), it ends once it reaches a fixed length (512 bytes), measured as `m_start - m_noiseFrom`. It also ends once its first byte is as old as the byte time-out, measured as `arrivalUs - m_noise.firstUs` against `m_byteTimeoutUs`. A size cap alone would leave a slow dribble unreported for a long time, and a time cap alone would let a fast line build up a big stretch, so both are used. The existing guards, a frame or an empty wait, still end a stretch.

The link also keeps every received byte in `m_received`. For a CLI user that never reads them, that grows too. I am adding `setKeepReceived` on the comm class, and `CliSession` turns it off. The test feeds 400 pieces of 1000 constant or random bytes in RTU and ASCII. It checks that unreported bytes stay within 2 KiB, and that after `flush()` the reported total equals what was fed.